Refining the beat period by folding the envelope takes too long on long clips, because the wide search steps the last beat by only half a frame at a time. It should be much cheaper while still landing within a twentieth of a frame.

In foldedPeriod there are two passes. The first sweeps foldReach * period either side of the estimate, with a step that moves the clip's last beat by half a frame (0.5 / beats). The second re-centres on the best period and sweeps ±0.5 / beats in steps of 0.05 / beats. The coarse pass dominates the cost. Its number of foldSharpness calls grows with foldReach * period * beats, so long clips with many beats pay a lot. The fine pass also spends about 21 evaluations covering a whole coarse step at twentieth resolution.

I'll use three passes that move the last beat by a frame, a fifth, and a twentieth. After each pass, reach becomes that pass's step, so each finer pass searches one step of the previous pass either side of its best. That halves the wide sweep and keeps the later passes small, while the final resolution stays 0.05 / beats. A cheaper alternative would be to stretch the existing coarse step to a full frame and keep two passes. But then the fine pass would have to cover a whole frame at twentieths, about 41 points, so the middle pass pays for itself.

The risk is that a one-frame grid straddles a narrow sharpness peak. Still, the best coarse neighbour should lie within a frame of it, and that frame is what the fifth pass searches. The existing 1.0e-9 tolerance on the loop bound still keeps the endpoints.

A test should check that a synthetic pulse train with a known non-integer period comes back within 0.05 / beats. It should also check that the result does not stray further than foldReach * period plus the first two steps (1.2 / beats) from the input.